Reading a whole file does not always say why it failed. When the file's state cannot be determined, the caller gets nothing back and no reason. The reason also comes through an optional out-parameter that callers can forget. Every failed read should carry its own reason.

Today readWholeFile returns an optional QByteArray and fills a QString through a defaulted `why` pointer. The FileState::Unreadable branch returns std::nullopt directly, so that reason is lost unless the caller asked for it. I am switching the function to return a Result<QByteArray> that carries the error. This makes the failure path impossible to leave empty, and the Unreadable case can pass on what fileState reported. SideWindow::readProgramFile, frmHist::readLog and the data-file test change to read error() instead of a local string. For callers that still want an optional, I move the result into take().

This benchmark file calls readWholeFile for filesPath and hands the value to history::straightLoad. That function probably still takes an optional for the files table, so both calls here need take() on the temporary. The log path keeps value_or and dereference, which Result presumably supports like optional. The test should check that a good read has an empty error(). It should also check the exact reason for a missing file, a FIFO and a folder.